When the export folder is a symbolic link to a folder somewhere else, at a different depth, Sitala kits that refer to their samples through "external" paths can point at the wrong place. The relative path is worked out from the folder names as written, but the system follows the link before it resolves "..", so the path ends up somewhere other than the sample. The reference has to lead to the right sample whether the kit is opened from its real folder or through the link. This must hold for samples left in place, including the first kit whose folder does not exist yet, and for copied samples.

Today referenceFrom takes the kit folder and the sample and returns sample.getRelativePathFrom(kitFolder). That compares path strings only. If the export folder is a link to "elsewhere/at/another depth", the kit folder really lives at a different depth than its path says. The kernel follows the link and only then applies each "..". So the climb in the reference starts from the real folder and lands on the wrong file, or on nothing. Every in-place sample outside the export folder breaks this way. A copied sample may hold up because its path stays inside the kit folder.

The fix is to build the relative path between real paths, from realpath of the kit folder and of the sample's parent. There is a catch: the first kit's folder is only made when the kit is saved, so realpath of it fails. For that case I walk up to the nearest folder that exists, resolve that one, and add back the names still to be made below it. I keep going up only while the name is truly absent (lstat gives ENOENT), so a broken link does not count as missing. If I still cannot get real paths, or the result would not lead to the sample's folder, I fall back to the sample's absolute path. That is always right, only less portable. I prefer this over rewriting the relative path by hand, because only the real paths match what the kernel does.

The test points the export folder at a linked folder at another depth. It writes kits in place before and after the kit folder exists, and then copied. For each reference it checks with stat that folder + "/" + reference opens the expected file by device and inode, from both the real kit folder and the linked one. It also checks the contents match by MD5.